The push transition draws every frame by drawing the whole outgoing picture and then the whole incoming picture onto the surface. That is two full passes over the surface per frame, and each goes through the general picture-drawing path even when both pictures are plain copies the size and depth of the surface. On larger areas and slower machines this makes the push slide needlessly costly and can cost frames. The frames should look exactly as they do now, but be produced with less work when no conversion or blending is needed.

Today oxPushEffect::RenderFrame works out the source and target offsets with PushOffsets, begins a batch, and calls DrawPicture twice, once per picture, each over a rectangle the surface's width and height shifted by its offset. So every frame walks the surface twice through the general drawing path, even when the pictures are the surface's own size and depth. In that case drawing comes down to copying rows. I want a direct route for that case: take the surface's pixel buffer from surface_.Target(), and for each surface row copy the clipped span of the source and then the clipped span of the target. Each row is then written while it is at hand, instead of in two separate passes.

The fast path has to match DrawPicture exactly, so I keep it narrow. Both pictures must have pixels, the same width, height and bpp as the surface, and the surface must have pixels. At 16 bits I accept any stride, since I copy row by row through GetRow8 anyway. At 32 bits I also require the same stride as the surface. Any other depth falls back to the two DrawPicture calls unchanged. I would rather keep the fallback than extend the copy to cases where DrawPicture might convert or blend.

Clipping is the detail to get right. For a picture placed at (x, y), surface row `row` maps to picture row `row - y`. That row counts only if it lies in [0, h). The horizontal span runs from max(x, 0) to min(x + w, w), and the read offset in the picture is left − x. Order matters: where the two pictures overlap, the target is copied after the source, just as it was drawn after it before. Rows or columns neither picture covers are left as they were, the same as with the two draws. The byte offsets use size_t so the multiplication stays wide. The update item and the rest of the frame handling do not change.

A test should push 32-bit pictures at several values of `a` and offsets in both directions and check the surface pixel for pixel against the DrawPicture path. It should include partial overlaps and fully off-screen positions. It should also cover a mismatched size or depth, to confirm that the fallback is still used.